Paths built from a folder and a name gain a doubled slash when the folder already ends in one. The clearest case is the root folder, for example a relative path resolved while working in "/". Paths should have exactly one separator between folder and name. Folder-and-name handling should also mean the same thing on POSIX and Windows, so code mirrored between the two systems builds paths alike.

Today AbsolutePath returns CurrentFolder() + "/" + path. Other places do the same, such as the journal's PathOf and the temp-file naming in CreateNamed and GiveName. When the folder is "/", or any folder that already ends in a separator, the result starts "//" or holds a doubled slash. The header describes FolderOf as dropping its last separator, but a root folder cannot drop it. That is probably why "/" comes back and then gets a second slash.

I'll add one join next to FolderOf and NameOf. If the folder is empty or already ends in '/', it returns folder + name; otherwise it puts one '/' between them. Every hand-built join will call it. I'm not patching each caller with its own check, because one rule shared with the Windows and platform join (backslash and colon there) keeps mirrored code consistent. I'll also update the FolderOf comment to say the separator stays only for the root. Tests should check a join onto "/", onto "a" and "a/", and onto an empty folder, plus AbsolutePath run from "/".